A photo stored on its side, the way phones save it with an EXIF orientation tag, should open in the window upright, not as stored. The width and height boxes should give the upright size. Dropping such a picture must give the same preview and sizes a user would expect from any photo viewer. That means a 6 by 4 stored picture turned a quarter clockwise shows as 4 by 6.

The window scenarios cover PNG and JPEG drops and unreadable files. None of them carries metadata, so nothing checks that an EXIF orientation reaches the window. The fuzzer now reads orientation and profiles through a PictureMeta next to the decoded planes, and its seed corpus gains files with every orientation. I probably still need to check how the window applies the orientation when it takes a dropped file. It should be applied once at load, so the size boxes and the preview both see the upright picture rather than each turning it on its own.

The test builds a random 6 by 4 picture and wraps it as a PNG with an eXIf chunk holding orientation 6. It drops the file and expects the width box to read "4" and the height box "6". It then compares every preview pixel from kPreviewX and kPreviewY against the upright version, which upright_of produces. A quarter turn swaps width and height, so a mix-up of axes or turn direction shows at once. The file needs the metadata builder header.